When the grid has focus, pressing Delete arrives from the window system both as a key and as the character 127. The grid must not treat that character as typing. Without an editor, Delete must leave the cell alone and open no editor. Inside the in-place editor, Delete must remove the character after the caret and insert nothing.

The grid's path for typed characters opens the in-place editor when editing is allowed and starts it with the typed text. The Delete key comes with the character 127, so this path probably takes it as ordinary input. It would then open an editor that writes the control character into the cell, and inside the editor it could insert that character instead of only deleting. The fix is to leave 127 out of what counts as typed text, in the grid's handler and in the editor's, and let the key handling for VK_DELETE do its normal work. I will not add a special case for each key code, because the character is the thing that gets inserted. Backspace ('\b') must keep working: it opens the editor and clears the text, and the keyboard-key case table now pins that down.

The test puts "keep" in cell 1,1, focuses the cell, and sends VK_DELETE with "\x7f". It then checks that no editor opened. Two Returns follow, which probably open the editor and commit it, so any stray character would end up in the cell, and the cell must still read "keep". Last, F2 opens the editor, Home moves the caret to the start, and Delete with 127 must leave "eep".